Readers of a shared byte block can only use it once every byte is already there, so a block that is still being loaded cannot be read from. We want a reader to start on the bytes that have arrived and wait for the rest only as far as it needs, so loading and reading overlap.

Right now the shared byte block only counts its holders and frees its data through Release once the last holder lets go. It has no notion of how much of the data is valid, so a consumer has to assume the whole buffer is complete. I want the writer to mark that filling has begun, report a growing count of valid bytes, and then mark the end. A reader calls a wait with the offset it needs and gets back the count currently filled. I keep that count in an atomic so the common case, where the bytes are already there, returns without taking the mutex. Only when the reader is short does it lock and wait on a condition variable. Each update to the count or the filling flag happens under the same mutex, so no wakeup is lost between the reader's check and its wait.

The wait also returns once filling ends, even if the count is still below what was asked for. That covers a short or failed load, so the caller has to compare the returned count with what it needed rather than assume it was met. Notifying after the lock is released avoids waking threads straight into a held mutex. On the reader side, ChunkReaderClass probably needs a KnownFilled field so it can remember how far from MemoryStart it already knows the bytes are valid and skip repeated waits. Tests should pin down four things: a reader blocks until the writer passes its offset; it returns at once when the bytes are already filled; it returns early when filling ends short; and it does not hang when no filling is in progress.